Opening or reloading a very large file freezes the editor window with no feedback and no way out until the whole file is read. Users need to see that a slow load is in progress and to be able to cancel it, keeping their current text intact.

Today FileEditor::ReplaceWith calls loadDocument(*this, path) and Reload calls reloadDocument(*this, path, isModified()), each in one blocking call. A big file hangs the UI, and the only outcomes are success or the "Unable to read file" message. I want both paths to run under a progress indicator that appears only when a load runs longer than about half a second and offers Cancel. The loaders pass a progress callback down, including through replaceUndoably's scratch document, so the editor text is only touched once every byte is in. A cancelled load therefore leaves the text as it was.

Cancelling is a third outcome besides success and failure. It must not show the read-failure message, and it still returns false. Callers such as open-file logic probably need to tell "cancelled" apart from "failed", for example to avoid closing a tab or reporting an error. So I add a loadCancelled() accessor, backed by a loadCancelled_ member that starts false. Every ReplaceWith and Reload sets it from the result, so a later successful load clears it. The header comment on ReplaceWith should say all this. Tests should cover three things. A cancelled load keeps the text and the modified state and shows no message. loadCancelled() resets after a normal load. A failed read still reports the error with loadCancelled() false.